The cluster stream processor has several gaps. Talk addressed to the user is lost among other lines: it should be listed and sounded like an announcement and raise a notice. Lines shaped like spots but carrying an impossible frequency or call should be shown as text, not listed as spots. CC11 lines and sh/dx listing rows should end up in the spot list ordered by their time, not just appended. The lists should be bounded in text size as well as in entries, and an over-long spot line should be cut. A line that arrives in many small pieces should not cost time that grows with its length on every piece.

Today Classify sorts a line into Announcement, RefusedSpot, SpotLine, ListedSpot or Other. A listing row is rewritten into listedLine_, and its spot goes out with the new spots through AppendSpotRows. Nothing recognises talk to the user, because there is no notion of the user's callsign. The announcement test, IsAnnouncement, matches "To ALL " or "ALL de " anywhere in a line, so any line that merely quotes those words passes. Limits count entries only. One announcement or spot line of enormous length therefore holds memory the limit never sees. A broken node can also append junk to a spot line and it is listed whole.

I plan to widen LineKind. Talk is its own kind. NewSpot covers a "DX de" or CC11 line. SpotLine stays for other lines holding "DX de ". UnreadListing is for rows shaped like a listing but with values that cannot be true. Classify is fed lines with control characters removed. CC11 lines and listing rows are both written out as "DX de" lines in one buffer, spotLine_, and the spot views that buffer. SetOwnCallsign gives the processor the callsign, and AnnouncementOrTalk decides between the two kinds. The sink gets three hooks: TalkReceived (not while replaying), SpotLinesSkipped with a count kept per text in skippedInText_, and SpotsReordered. By default SpotsReordered falls back to AppendSpotRows, so existing sinks keep working without changes.

Ordering listing spots among live ones is harder than it looks. Live spots carry only a time of day, and a listing row may be from yesterday. So I need the real UTC date, through an injectable clock set with SetUtcClock, so that tests can pin the time. The listing's spots are gathered in listedSpots_ for one text and merged by time. SpotsReordered then reports the index from which rows are new or moved, and a view can redraw only from there instead of rebuilding everything.

For memory, the limit stays a count, but the text the two lists hold is also capped. Each list may hold kListBytesPerEntry (128) bytes per entry of its limit on average. A limit of 0 still means no cap. I track announcementBytes_, reset it in ClearAnnouncements, and trim in TrimAnnouncements. SpotsOverLimits works out how many old spots must go. A spot's line is cut to kLongestSpotLine (256) before listing, which is generous for the roughly 80 characters of a normal line.

For the growing line, ProcessPiece should move pendingLine_ into the text rather than copy it. CutLines and ProcessCut take a `known` count of bytes that were already searched and are known to hold no line end or prompt. The prompt check then looks only at what follows, with a two-character overlap so that "n :" split across pieces is still found.

Tests must cover several things. Talk raises TalkReceived only after the line reached the terminal. Announcements now begin with "To <group> de", so "To LOCAL de" replaces the old "LOCAL ALL de" case, and lines that merely contain those words count as other lines. DxSpot field reading gets new cases: a frequency glued to the call, a frequency glued to the spotter, "DX de" later in a line, and a line with no colon. Other tests should pin the byte cap, the trimming of long spot lines, the ordering of the listing with a fixed clock, and the skipped-line count. The fault tests that expect control bytes in the terminal probably need updating, since C1 characters are now stripped.